Exporting a drawing as a BMP, JPEG or PNG file needs far too much memory for large or anti-aliased pictures. Today the whole picture is built in memory, then the whole encoded file is built in memory as well, and only then written out. A big export can fail with "not enough memory" even though the file itself would fit on disk. Exports should keep memory use near a small slice of the picture, whatever its size. The files produced must stay byte-for-byte the same, and a failed export must still never leave a damaged file behind.

Right now exportDrawingAsPixelFile calls rasteriseDrawing and gets back a whole QImage. With anti-aliasing that image comes from drawSupersampledInBands: the work bitmap at four times the width is drawn in bands, but the reduced picture is still collected whole. Then savePixelPicture asks encodeBmp, encodeJpeg or encodePng for a complete QByteArray and hands it to writeWholeFile. At the peak, memory holds the full picture and the full encoded file at the same time. That peak is what limits how large an export can be.

The banding helper already has a streaming variant, BandedRows. It gives out picture rows top to bottom, draws each strip when its first row is requested, and produces the same bytes as drawSupersampledInBands with AreaAverage. The file writer is also now SafeFileWriter, which has open, write, writeAt and commit, and writeWholeFile is built on top of it. So I can feed rows from BandedRows into encoders that read a PictureRows source and write to a ByteSink. A thin FileSink forwards writes into the safe writer's temporary file. writeAt is there so an encoder can probably patch a header field once the data is written. The atomic rename on commit keeps the guarantee of no damaged files. If anything fails early, the writer's destructor discards the temporary file.

To share logic, I pull the size checks out of rasteriseDrawing into planPicture. It returns the work size and the picture size, or nullopt with the error already set. The memory message becomes noMemory. The lane players become LanePlayers, because both the whole-image path and the streaming path need one QtPlayer per lane along with the "whole" rectangle. Member order in DrawnRows matters. m_lanes has to be initialised before m_players and m_rows, and m_players has to outlive the painter lambda held by m_rows. Declaration order gives me both. The non-anti-aliased path now renders at plan->picture. With a factor of 1 that equals the work size, so nothing changes there.

I don't stream everything. Small, aliased pictures keep the old path: rasteriseDrawing, then savePixelPicture. The streaming path is used only when anti-aliased or when the pixel count is above kWholePicturePixels. Below that point, whole-image rendering is simple and already proven. savePixelPicture stays public, but it now wraps the QImage in ImageRows and goes through the same writePixelFile, so there is only one encoding path. A null picture has to be rejected up front with its own message, since ImageRows cannot usefully wrap one.

Error reporting needs care. If the sink failed, the safe writer's own error names the real cause, such as disk full or permission denied, so that one wins. Otherwise I report "Cannot write file ..." with the encoder's reason. When BandedRows runs out of memory, row() returns null, and DrawnRows::failure reports noMemory for the picture size. Open and commit failures pass file.error() through unchanged. An exception from the paint callback passes through BandedRows, and the writer's destructor cleans up after it.

Tests should check that each format's bytes from the streaming export match those from rasteriseDrawing plus savePixelPicture, for an anti-aliased drawing and for an aliased one above the threshold. They should check that a failed write, for example to an unwritable folder, leaves neither the target nor a dot-file behind. They should check that savePixelPicture with a null QImage fails with its message. And they should check that planPicture's errors, such as a width below 1, no size, or too large, still reach the messages unchanged. The encoder and BandedRows changes need a look on their own.